The interrupt tests start the tool through their own hardening workspace. To hand the tool a thread count, they set TREEPAK_THREADS in the test process and unset it afterwards. That changes the environment of the whole test binary, so the setting can bleed into other work in the same process. Other suites launch helper programs in their own ways, often through shell command strings. I want these tests on one shared way of running the tool or a helper program, where a per-run environment is part of the launch and the parent's environment is left untouched.

Today the interrupt tests use a HardeningWorkspace whose Run takes an output pointer and returns the status. To run the big-file build with three workers, BuildLeavesNothingBehind calls setenv("TREEPAK_THREADS", "3"), then ws.Start, then unsetenv. For that window the variable sits in the test binary's own environment. Anything else that reads or changes the environment meanwhile sees it too. If the launch exits early, the unset never runs. The expansion test also calls MakeSparseFile unqualified, so it probably depends on a local helper.

I want to move these tests onto the common Workspace, taken from a shared tool_run.h header. Its Start and Run accept launch options. The environment addition then travels with the ToolProcess launch as {.environment = {"TREEPAK_THREADS=3"}}, and only the child sees it. I prefer this to saving and restoring the variable around the call. Options carried per launch are also what the other suites need. The expand failure table swaps its "ulimit -f 40;" shell prefix for a numeric fileSizeLimit of 40 * 512. The cabread tests pick the program and stdin with .program and .input. Several places that built cabwrite command lines as strings now pass argument vectors with .program = CabwriteBinary(). No shell parsing of paths or non-ASCII names is involved any more.

In this file the edits stay small. HardeningWorkspace becomes Workspace in all three tests. The include moves from tool_process.h to tool_run.h. MakeSparseFile is called through testsupport::. The earlier Run with an out-string becomes a ToolRun value whose status is asserted and whose out field goes into the failure message. I still need to check the following. The shared Workspace must offer TmpIsEmpty and dir() with the same meaning the hardening one had. ToolProcess must still expose pid for WaitWhileRunning. testsupport::MakeSparseFile must take the same offset/content pairs. Any other users of HardeningWorkspace or tool_process.h must move over too.

An empty or unset option has to leave the child's inherited environment as it is, so the other tests behave as before. The environment list should add to the inherited variables rather than replace them; I should confirm that the implementation merges them. A test should pin down three things. A variable passed for one launch reaches the child. The test process's own environment does not contain it afterwards. The fileSizeLimit option makes the disk-full case fail with "File too large" the way the shell prefix did.